The two packing commands in the search form, compaction and decompaction, each carry their own copy of the same surrounding work. Each one opens the centred progress window, sets its maximum to the list size, captions it, resets the caption to "-" afterwards and shows any error once the window has closed. This duplication makes the two commands easy to let drift apart, and the nested branches in decompaction are hard to follow. I want that shared wrapping written once and each command reduced to its own step, with no change in what the user sees.

Right now compaction and decompaction each read the list through litListe. Each then opens a scoped Progress with ProgressPlace::Centred, calls setMax(liste.N) and captions it "Compaction ". Each runs its own work and captions "-" before the scope ends. Once the window is gone, each shows any non-empty error with MsgBox and vbExclamation. Only the middle differs. Compaction adds the archive name as a caption and calls CompacteListe. Decompaction either calls DecompacteListe directly, when the list has an error or the archive is missing, or makes the html folder and then unpacks with a progress callback. Because decompaction stores its result in a shared erreur variable, it ends up as an if/else ladder.

I plan to give frmSearch a private helper that owns the progress window and the final message. The helper takes the list and a callable that receives the Progress and returns the error text. A std::function<QString(Progress&)> is the simplest fit. It also keeps the helper out of the header body, so the header only needs <functional> and a forward declaration of Progress next to the existing one for ListeLue. A template member would work too, but it would push the Progress details into the header for no gain. With a returning callable, decompaction becomes a chain of early returns instead of nested branches. The order of captions and calls inside each branch stays exactly as it is now.

Edge cases. The lambda's return type is deduced, so every return has to produce the same type. DecompacteListe's results and F + QStringLiteral(" ??") must all be QString. If the project builds with QStringBuilder, that concatenation would deduce a different type, so I need to check this or make the return type explicit. The Progress must still be destroyed before the error box appears, so the helper keeps the inner scope. The lambdas capture liste by reference, which is fine because the helper runs them synchronously.

A test should check the following for both commands. The progress maximum equals the list count. The captions appear in the same order as today, ending with "-". An error from a damaged list or a missing archive still skips creating the folder. A failure to create the folder still reports the folder path followed by " ??", and every error is shown only after the window has closed.